The care-due list treats every plan as applying to every animal. Cats are shown as due the dog vaccine, and an animal already on one vaccine is still listed for the other it stands in for. The shop needs each plan limited to the animals it is meant for, and replaced medications no longer flagged as due. Otherwise the list is noisy and misleading.

Right now careDue walks every plan for every chart in stock. The only thing that skips a plan is a dose count already reaching plan.doses. Nothing looks at the animal's species, so a 猫 gets 混合ワクチン（5種） as readily as a 犬. CarePlan now carries `animals` and `replaces`, and careApplies tells whether a plan fits a species. An animal whose kind has no species saved only gets plans for every animal. So in the loop I skip a plan when careApplies fails, alongside the existing dose check.

For replacement, the list is stored on the replacing plan (3種 lists 5種). I need the reverse: for each plan, the plans that replace it. Building that index once, before the charts are read, avoids a nested scan per animal per plan. A plan is skipped when any plan that replaces it has a dose count above zero for that animal. A plan never counts as replacing itself. Tests should pin down three things. A cat with no doses is not due a dog-only plan. An animal with one dose of 3種 is not due 5種. A kind with unset species sees only CareFor::All plans.